The audio test helpers can only write stereo test waves of constant levels, pad them with a chunk that decoders skip, and read the mixer's output back as runs of levels. That is no longer enough. A headroom test has to load the game's real sound files, reshape their samples, play them and compare the output sample by sample. The music-replacement test has to show that the old tune keeps sounding while a new one is slow to open. The helpers should support writing waves from arbitrary samples, making a wave genuinely slow for the music decoder to open, and reading samples from waves and raw output.

Right now WriteWave builds its interleaved buffer from a list of constant-level pieces and then writes the RIFF header, the fmt chunk, an optional "junk" chunk of the requested padding and the data chunk. A padded file is large, but every decoder skips an unknown chunk without reading it, so it opens as fast as a small one. The only way to read anything back is as level runs from the raw disk-driver output. That suits tests with flat signals, but it does not work for real recordings or for timing how long a file takes to open.

I'll split the writing in two. The header-and-body code moves into a function that takes a vector of int16 interleaved stereo samples, and WriteWave becomes a thin wrapper that expands its pieces and calls it. The existing calls keep compiling because all new parameters have defaults. The headroom test can then read a game asset, swap its loudest channel into the left, flip its sign so the peak points upward, and write it out again. I prefer this to teaching WriteWave some other kind of piece, since the samples come from a file rather than from levels.

For slow opening, skipping is the problem, so the padding has to be something the music decoder actually reads. My understanding is that the mixer's music decoder reads a LIST chunk of type INFO whole and scans it byte by byte for its tags each time it opens the file. An INFO list with no entries, filled with zeros, does exactly that: the decoder scans it and finds nothing. I'm guessing at the cost from memory, roughly 25 ms a MiB on a quick machine. That is why the caller asks for megabytes, about 3 MiB in the replacement test, to be sure opening spans several mixer periods. A choice between the two kinds of padding keeps the cheap skipped chunk as the default.

Edge cases in the writer: a LIST chunk's size has to include the four "INFO" bytes. So when the list is chosen I write "INFO" inside the declared size and four fewer zero bytes. If the padding is under 4 there is no room, and it falls back to "junk". The odd-size pad byte is still added in both cases.

ReadSamples reads the whole file. If the file is missing, tellg gives -1, which I clamp to 0 so the result is just empty rather than a failure. The headroom test checks for fewer than two samples and reports the missing file. A file that starts with "RIFF" is treated as a wave: I walk the chunks from offset 12, step over each chunk's size plus its pad byte, and take the "data" chunk. Its end is clipped to the file length so a truncated file cannot read past the buffer. A wave without a data chunk gives nothing. Anything else is treated as raw little-endian 16-bit output. An odd trailing byte is dropped by the halving.

The tests themselves pin this down. The replacement test writes music b with the read-at-open padding and still expects the old tune to loop until the new one starts. The headroom test reads the assets and the captured output as samples. The header comment also needs updating to cover the new abilities, and the file now needs algorithm for max and min.